When the user presses Update and the record has meanwhile been rewritten on disk by the host program, choosing to see it as it now is throws away everything they typed into the boxes. The freshly read record should show with their typed values put back and still marked pending, so declining the overwrite loses no typing.

Today runUpdate builds the ChangedOnDiskBox, runs the operation, and hands its outcome to showOutcome. When the outcome is "show as it now is", showAsItNowIs rereads the record and shows it with nothing pending, so every box the host edited snaps back to the file's value. The typing is gone by then, because the reread refills the boxes. So I have to capture what was typed before op runs: in runUpdate I take shownBoxes_.edits(), the boxes whose text differs from what they showed, and thread that vector through showOutcome into showAsItNowIs. There I put those values back over the fresh display and let the pending mark follow whether they still differ. That is more honest than forcing the mark on or off.

The ship and planet editors get the same treatment. They only put the values back when the same record is still current after the list refresh, because the refilled list may have dropped its line. showAsItNowIs probably needs the same guard. A test should edit a box, have the file change on disk, choose to see it as it now is, and check two things. The box should hold the typed text, pending only where it differs from the file. An untouched box should show the new file value.